The installed-game tests in this file, like other files in the project, still trip the project's lint checks. Several variables share one declaration line. The fixture's `Key` helper is a const member function that never touches the fixture. A count of differing icon pixels adds a bare boolean to a `size_t`. In the full-disk screenshot test, a long multi-line shell script sits in the middle of a braced argument list, which is hard to read. I want the file to lint clean without changing what any test does or checks, so that real warnings stop getting lost in the noise.

The file has a handful of spots that a linter like clang-tidy flags. `WindowIcon` declares `width`, `height` and `pixel` together on one line. The full-disk screenshot test declares `small` and `large` together the same way. `InstalledGame::Key` is a const member that only calls `x.XDoTool` and then `Sleep`. It uses no fixture state, so it is a candidate to become static. In the icon test, `differing += shown.Argb[i] != drawn.Argb[i]` relies on an implicit bool-to-integer conversion. The same pattern is being cleaned up in other files with explicit `static_cast`s, so I follow that convention here.

Each fix stays mechanical and leaves behaviour as it is. I split the joint declarations into one per line and keep the same initial values. `Key` becomes `static` and drops the `const`. Callers inside the fixture still write `Key(x, "...")` unchanged, though I should check that nothing takes its address as a member pointer. For the pixel count I cast the comparison to `unsigned long` and add it to the `size_t` counter. I break that one-line `for` onto two lines so it still fits the column limit. A cast to `size_t` would arguably match the counter's type more directly, but the value is 0 or 1 either way, so the count is the same.

The unshare test is the most involved. Right now the `args` vector literal holds `-m`, `/bin/sh`, `-c`, then four adjacent string literals that concatenate into one script argument, then `Home("/Pictures")` and `player.Program`. Reading that, it is easy to miss that the four literals are a single element. That is the kind of thing a formatter or reviewer trips on. I pull the script out into a named `const std::string script` built from the same literals in the same order, with the same embedded newlines. Then the vector reads as six elements: `-m`, `/bin/sh`, `-c`, `script`, the pictures folder and the program, in exactly the former order. The shell still gets the folder as `$0` and the program plus its args as `"$@"`, and `args.insert` appends `player.Args` as before.

Nothing here should change outcomes. The existing tests are the check: the icon comparison should still report zero differing pixels, and the full-disk test should still expect exit code 1 with the same listing. A clean lint run over this file would confirm the warnings are gone. The sibling files get matching treatment, with bool casts, split declarations, annotated unused parameters and a `reserve`.